The script driver's `crash` command kills the program at once, and only at the moment its line runs. That makes it impossible to reproduce a crash that lands mid-work, for example while frames are still on their way to a monitor or before settings are saved. Today the command also saves the user defaults before dying, which a real crash would not do. `crash` should accept an optional number of seconds of virtual time, so the kill fires later while subsequent lines run. Like a real crash, it should lose unsaved settings and keep only what the hardware holds.

Right now `crashCommand` ignores its arguments. It calls `defaults->synchronize()`, flushes the script's streams and `std::cout`/`std::cerr`, then raises SIGKILL. That synchronize is wrong for a crash test, because it saves exactly the settings a crash should lose. What should survive is the hardware state, so I'll call the VirtualMac's `keepHardware()` instead, which writes what the monitors and panel hold to the profile. The execute path settles the machine before most commands, so `crash` needs to be treated like `advance` there. Otherwise the queued work would be drained before the kill and a crash "in the middle" could never happen.

For the delay I parse `call.rest` with `numberArg` bounded by `kMaxAdvance`. On failure I set an error saying the command takes nothing or seconds from 0 to 86400. With no argument, or a value of zero or less, it kills at once. Otherwise it schedules the same kill lambda via the run loop's `asyncAfter`, which is why I need the RunLoop header and `<optional>`. The lambda captures `this` and a pointer to the Mac. That is probably fine because the process dies when it fires, but it does rely on the driver outliving the wait. The command table's help text changes to `[SECONDS]`. A test should check that a delayed crash lands between a queued frame and its arrival, that unsaved defaults are gone on the next run on the same profile, and that a bad argument is rejected.